The sidecar saver takes its resume validator (the server's ETag or similar) from a field on the task, so a value that belongs to one download run sits on the long-lived task object next to per-run probe results. Task should keep only what describes the download itself. The validator and similar run-specific details should belong to the run. Saving a sidecar should still write the task's segments, total and the validator of the current run, atomically as before. The sidecar tests have to keep covering round-trips, the empty-validator encoding, refusals and failed saves.

Today `save_sidecar(Task&)` bails out with false unless `task.supports_range` is set and `task.total` is non-zero. Otherwise it takes `task.segment_lock`, builds a `ResumeState` from `task.segments`, `task.total` and `task.validator`, turns it into an image, and hands it to `replace_file`. The validator is whatever the server reported on this run, and the probe state also lives on `Task`. That mixes state a fresh run has to rediscover with state that describes the download. The driver already has a per-run object, `DriverRun`, with `task` and `settings`, so the validator and the probe state can move there.

For the sidecar I want the validator passed in as a `std::string_view` rather than have `save_sidecar` take the run. That keeps the sidecar code free of the driver, and the sidecar tests can save without building a run. The function no longer changes anything on the task, so it can take `const Task&`. Locking `segment_lock` through a const reference only compiles if that mutex is declared mutable, which still needs a look. Inside, the view becomes a `std::string` for `ResumeState`. The header comment should say the sidecar holds the task's segments and the run's validator.

The behaviour to keep is exact. With no range support, or a total of 0, the result is false and no file is written. An empty validator is still written as a zero-length field; the test that clears it and expects the plain magic header followed by one record shows this. A failed save still leaves the earlier sidecar untouched. When the final path is a directory, the temporary file must still be removed.

In this test file the fixture no longer sets `task.validator`. It gets its own `validator` member holding the quoted `"etag-1"`, and every `save_sidecar(task)` call becomes `save_sidecar(task, validator)`. The empty-validator test clears that member instead of the task field. The tests themselves stay the same, so any change in the bytes written would show up as a real regression and not a fixture artifact: the round trip through `load_sidecar` with new segments, the exact layout for a segment whose pos runs past its end, the two refusals, the blocked `.tmp` and directory cases, and the load limits.

Elsewhere, every driver call to `save_sidecar` has to pass the run's validator, and the code that reads `probe_state` has to read it from the run. The tests that set `task.probe_state` before calling `split_largest_segment` will need a run to hold it. Assertions on `task(id)->probe_state` can check `supports_range` instead. The nginx pause test should prove the resumed run reuses the kept bytes without leaning on task fields this refactor may remove. It can write a mark into a kept region and check that the mark survives the resume.